Rounding to whole numbers (pixel coordinates, colour blends, DPI ratios, EMF sizes, PNG density) goes through a routine that is comparatively slow in hot drawing loops. It should be cheaper, with every rounded value, including halfway cases, staying exactly as it is today.

Today RoundedRatio and RoundClamped call std::nearbyint, as do Pixel, ToL, PlainWidth, the font size in drawText, Blend, PngPixelsPerMetre and the section tracer's gap. nearbyint rounds in the current rounding mode but must not raise the inexact flag. Libraries and compilers often can't reduce that to a single instruction. They may save and restore the floating-point environment, or fall back to a library call. That cost adds up when every section point and every blended channel is rounded. std::rint rounds the same way, by default ties to even, so 2.5 still becomes 2. The only difference is that rint may set FE_INEXACT. I'd still like to check that nothing in the project tests or clears floating-point exception flags, but probably nothing does.

I'm switching every call site together and keeping the long double overloads where they exist. Changing the rounding rule itself, say to std::round or lround, would move halfway values and is not what I want. The NaN guards and the clamps before the integer casts stay as they are. A test should pin down halfway inputs, negative values, NaN giving 0, and the clamping at the integer limits in RoundClamped.